The cover watermark's tile pattern (how many rows and columns fit the frame, and how far apart they sit) is worked out inside the painting routine. It can only be checked by rendering. I want those rules checkable on their own, with no change in output.

Today PaintCoverTiles works out everything inline. It takes rows as frame.Height() divided by the text box height plus 10, truncated to int64_t. It takes columns the same way from the width. It returns early if either count is zero or less. It then places each tile at column times (box width plus 100) and row times (box height plus 55). Counting and stepping use different margins, so the pattern is easy to break by accident. No test touches it, because reaching it means painting glyphs.

I'll move the arithmetic into a small CoverTiles function in the placement code. It returns a CoverTileGrid holding the counts, the two steps and an Origin helper. The header needs cstdint for int64_t. PaintCoverTiles keeps its early return on zero counts and its coverImgMethod check, and reads origins from the grid. The numbers stay exactly as they are, so the move changes nothing in the output.

A test should pin the truncation. With a 200×40 text box, 1280×720 gives 14 rows and 6 columns. A frame one pixel short of 210×50 gives 0 and 0. Exactly 210×50 gives 1 and 1. The test should also check that the origin scales by steps of 300 and 95.